The selected language still lives in file-level globals: its index, the count of languages and the loaded data store. Localized text lookups and data-path resolution also read the global configuration. This keeps language state outside the game record, so a core reset leaves it behind and tests have to work around shared mutable state. The wanted outcome is that the language's index, data and count belong to the game. Lookups should take the language data and the configuration they need explicitly.

Right now the header declares currentLanguage, languageCount and langStore as extern globals, and resetStore clears them from a configuration. localizedText reads the global langStore. languageDataPath reads the global config and calls dataPath without folders. The core code reaches for the same globals, for example unlockLevels reading langStore and wordsToUnlock reading config.settings. Because of that, resetCore cannot fully reset a game.

I'll move the index, an owned language store and the language count into Game, next to a pointer to the Config that main owns. resetCore will take the config, store it and count the languages, which makes resetStore unnecessary. localizedText will take the store it looks up in. languageDataPath will take the Config and pass config.folders to dataPath. Threading the game through every text lookup would be wider than needed, since wordDescription already takes a store. Every caller of localizedText and every reader of the old globals still needs a look. Tests should pin down that "(NULL)" comes back before any language is selected and that a refused data file leaves game.langStore and game.currentLanguage unchanged.